The settlement-list tests build their weighed, drying and dried batches through local helpers that are noisier than they need to be. They spell out fields the scenarios don't care about: an operator on dispatch, and dry hours, loss weight and loss rate on the round end. They also look up and unwrap the open round by hand, and the file still includes a header it no longer uses. I want these fixtures trimmed to what each scenario actually relies on. That keeps the tests readable and stops them breaking when unrelated input fields move around.

Today `Weighed` saves a batch two days old through `TBatchLogic`, using a separate `reg` local for the time. `Drying` dispatches it with `TDispatchLogic`, passing an operator id of 1. `Dried` builds a `TDryEndLogic` and calls `LoadOpenRound`. It then checks the optional has a value and dereferences it into `Pass`, along with an end-input carrying `DryHours`, `LossWt` and `LossRate` next to the end time, out-moisture, dry net weight and target warehouse. None of the settlement scenarios here assert on the operator, hours or loss figures. So those values are noise, and they couple the fixture to the exact shape of the input structs.

I'll keep the three helpers and their contracts: each still returns the batch number, and `Dried` still lands the batch in dry warehouse 2 with an 8650 net weight at 14 % moisture. I'm only cutting the incidental detail. The registration time goes inline. The dispatch input becomes a named `TDispatchInput` without `OpID`. The round-end input becomes a `TRoundEndInput` with only end time, out-moisture, dry net weight and `DryWhID`.

For fetching the round I'll use a shared `OpenRound(c, no)` helper rather than repeating the `LoadOpenRound` dance. Before relying on it, I need to confirm it exists in the common test support, or add it there. Otherwise this file won't compile. It should fail the test loudly when no round is open, as the old `EXPECT_TRUE(round.has_value())` did, so a missing round doesn't become a dereference of an empty optional.

The edge I'm watching is whether `Pass` still succeeds without hours and loss values. If the logic validates or derives them, `Saved()` must stay true; the existing `EXPECT_TRUE` on `Saved()` in both `Drying` and `Dried` will catch it if not. Likewise, dispatch without an operator must still save. The `QLabel` include can go, since nothing in this file uses it anymore. Probably the assertions further down don't depend on the dropped fields, but I'll run the whole suite to confirm the fee expectations (1200 base, 240 surcharge) still hold.